The sources drift from the project's formatting style. Long lines run past the column limit, and include order and wrapping differ from file to file. In this file the one-line `at` lambda in `DetectFileType` is too long. The code should match what the formatter produces, with no change in behaviour.

In `PLAnyPicDecoder::DetectFileType`, the helper lambda `at` is written on one line. It forwards offset, bytes and length to `StartsWith` along with the buffer pointer `d` and `size`. The line is long enough that the formatter would break it, so each formatting run would touch it and add noise to unrelated edits. The fix is to give the lambda a braced body across three lines. The capture, the parameters and the single return stay exactly as they are, so every signature check (BM, the JPEG marker, GIF8 and the rest) behaves the same.

I could turn the lambda into a named free function. That would be more than formatting and would widen the change, so I keep the lambda. Other files are probably getting the same treatment: regrouped includes, a rewrapped nested ternary, and split long calls and loops. Their logic should be left alone. No new test is needed. The existing file-type detection tests should pass unchanged, and a second formatter run should produce no edits.